In StatusPanel, the members that hold the status-read state have vague names: `reading` and `cycleMs`. A reader of the class cannot tell what is being read or what the cycle belongs to. This is most confusing in the slot that toggles the Start/Stop chart-read button. I want the two members renamed so their purpose is plain: one says whether chart reading is on, the other holds its read interval. Behaviour must stay exactly as it is.

StatusPanel currently keeps two private members, `bool reading = true` and `int cycleMs = 50`. The constructor seeds the read-cycle spin box from `cycleMs` and disables the spin box. `showStatus` returns early while `reading` is false. `retranslate` picks "Stop" or "Start" for btnChartRead from `reading`. `toggleReading` flips the flag, updates the button text, either takes the spin box value into `cycleMs` or re-enables the spin box, and calls `showMonitoringPaused`. The header exposes both members through `isReading()` and `readCycleMs()`. The problem is only the names. "reading" and "cycleMs" do not say that they govern the chart read button and its interval, so the toggle slot is harder to follow than it should be.

I'll rename them to `chartReadEnabled` and `chartReadCycleMs` and keep the defaults of true and 50. I am keeping the public accessors `isReading()` and `readCycleMs()` under their current names. That way callers elsewhere do not change, and the accessors simply return the renamed members. Renaming the accessors too would push changes into code I'd rather not touch for a naming cleanup. Every use in the constructor, `retranslate`, `showStatus` and `toggleReading` has to switch over together, or the build breaks. Nothing about the logic changes, so a test only needs to confirm that behaviour is the same: reading starts enabled with a cycle of 50, a toggle sets the button to "Start" and enables the spin box, and toggling back picks up the new spin box value.